Tests and call sites send menu commands as bare numbers such as 4901, or as loose int constants. That is hard to read and easy to get wrong. Commands should be named by a typed identifier so that a wrong or unknown value stands out, and the tests should say which command they mean.

Today the user-guide test calls SendCommand(state, 4901) twice. Nothing ties that number to the user guide except knowledge of the menu resource. The command header already holds named constants like CMD_USER_GUIDE, but they are plain ints, so any integer gets through. I am turning the constants into an enum class CommandId whose values are the same resource numbers, with kNone = 0 for "no command". I am not just swapping 4901 for CMD_USER_GUIDE, because a scoped enum makes SendCommand, the watched-command sets and CommandHelpTextId take a command, not a number.

Everything that reads or stores command ids has to move over: the fixture's Open helper, the watched-state tables (now std::set<CommandId>, which needs the enum to be ordered), kCaptionUserGuide, and probably the window's dispatch where it reads ids from the platform. That dispatch likely needs an explicit cast. The header adds <ostream>, probably so gtest can print a CommandId when an assertion fails. This test should still check that kUserGuide opens state.HelpFilePath when the document opens. When it doesn't, it should show exactly one message that contains the path, captioned "Benutzerhandbuch".